Every fuzz iteration rewrites all drop files from their pristine bytes, even when nothing touched them. That is wasted disk I/O on every input and slows the fuzzer. Files should be restored only when they may have changed, and still be created fully on the first run.

Right now LLVMFuzzerTestOneInput loops over g_files and calls write_bytes(file.path, file.pristine) for every file on every input, then clears file.written. The `written` flag already records which files were reported as written during the previous run. Per the comment I'm adding, check_files confirmed that the unreported ones are unchanged. That is the reason a rewrite of every file is redundant. I'll rewrite only files with `written` set. Comparing on-disk contents against pristine would also work, but it costs a read per file and gains nothing over the flag.

The edge case is the first call. Nothing has been written yet and every flag is false, so a flag-only rule would never create the files. A global g_files_made, false at start and set to true after the first loop, makes the first iteration write everything. It's probably worth a look to confirm nothing else creates the files beforehand. A test should show that the first input creates all files, that a file written mid-run comes back pristine on the next input, and that unwritten files are left alone.